The measurement table panel on the right of the graph is only an empty frame: nothing fills it, and it never shows the measured series. Users who toggle the table on should see the measurements, kept up to date during and after an acquisition, beside the graph.

Today appliquerDisposition places PanelEcranTab and then lays out its contents inline. When d.tableauVisible is set, the table takes a third of the panel width, Splitter1 sits between, and PEcran takes the rest before graphe->redimensionnementEcran is called. That inline code only ever runs from a full disposition pass. Once the table holds a real grid (SGMesures inside PTableau) and is rebuilt as the data changes, I need to re-lay out the graph and table whenever the table is shown or its width changes. I don't want to redo the whole disposition for that.

So I move this central-panel layout into its own method, placerPanneauEcranTab(d), and call it from appliquerDisposition. The table code can reach it through companion helpers like placerGrapheEtTableau and largeurPTableau, probably to size the table from its content rather than a fixed third. I have to keep the behaviour when the table is hidden: PEcran takes the full width and Splitter1 stays hidden. I also have to skip the graph resize when graphe is null. A test should check both states of tableauVisible and that the graph width plus splitter plus table width equals the panel width.